When a database is shut down to one attachment, a non-owner's sign-on waits and the status line shows the whole long explanation, which is far too long for a status line. It should show a short line while waiting and keep the full explanation for when the sign-on gives up. The tests also need to cover this. Sign-on failures other than a cancel should appear in the error box.

In this test file the helper `Program::signOn` catches only `Abort`. Any other `AppError` raised by `conn.connect()` escapes, even though the real sign-on command reports such an error in the error box. I'll catch `AppError` too, call `reportCurrentException()`, and return false, so the tests can read the error from `ui.errors`. On the product side, `held::Refusal` now keeps a status-line text separate from the final text. The test file needs a constant for the short line, `kShutToOneLine`, that matches `shutToOneLine()` word for word. The killed-copy test should expect that constant in `toldAtOnce`. The administrator-shutdown rows need a new column for what is told at once: the short line for "single" and empty for the other rows.

The killed-backup case has a timing edge. The server's backup may still hold its attachment until the server notices that its program is gone. So the test should first wait until a fresh connection can attach. I'll add an `attachable(where)` helper that opens under a unique name, treats a `DbError` as false, and always closes. The test will poll it with a generous bound before it goes on. Elsewhere the tests should check that the database is back online for two attachments and that `DB_UPDATE_UNDER_WAY` is empty after reopening.